When a report renders into the page store, its pages come out at the printer device's default paper size. This happens when the device does not list the report's paper or when no device is present. A landscape report also gets laid out on a portrait sheet. Stored pages should always match the report's own paper width, length and orientation.

Today ApplyPrinterSettings copies settings such as extended duplex and the apply/get callbacks onto the printer object p, then stops. For the bvtPageStore target, the paper the layout actually uses comes from whatever the device reports. If the device lacks the report's paper, or there is no device, that is the default sheet. A landscape report therefore gets laid out portrait, with the wrong page count.

I'll handle this at the end of ApplyPrinterSettings, only for the page store, so real printing still respects the device. I round the page's own dimensions, taking NativeValue(3) as width and NativeValue(1) as length, and compare them with p.PaperWidth() and p.PaperLength(). If either differs, I switch the paper to TBVPaperSize::Default, which is probably treated as custom. I then set the custom width and length, swapped when the orientation is poLandscape, because I assume custom sizes are given in portrait terms. That assumption needs a check against how p applies orientation.

The test should cover an A4 report in landscape. Each page should be 2970 across and 2100 down. Only one 1200-high detail row should fit above the footer, and two rows should give two pages.